Exported mosaic pictures carry no print resolution. A project has a PPI setting, and the page BMPs already record it, but a mosaic saved as PNG (and likewise JPEG or BMP from the export path) comes out with no density at all. Print software then falls back to a default size, so users have to rescale by hand before printing. The PNG export should record the project's pixels-per-inch so the picture opens at the intended physical size, and it should leave the resolution unset when the project has no PPI.

Today SavePng builds the header in RunPngWriter with png_set_IHDR, sets compression level 3, and goes straight to png_write_info. No pHYs chunk is written, so the PNG has no physical size. The project's PPI never reaches this writer because SavePng takes only the path and the rows. The BMP page writer already converts PPI to pixels per metre with a local PixelsPerMetre helper. I am moving that helper into a shared PrintResolution header so the PNG, BMP and export code all use one rounding rule.

PNG stores density in pixels per metre with PNG_RESOLUTION_METER. So I add an int ppi parameter to SavePng and pass it down to RunPngWriter, which calls png_set_pHYs between IHDR and png_write_info. A ppi of zero or less means "unknown", and in that case I skip the chunk entirely rather than write a zero density. The helper returns a signed 32-bit value. For any positive ppi the cast to png_uint_32 is harmless. The value is set only inside the setjmp frame, and it is plain data, so the existing rule that the frame holds no destructors still holds.

Every caller of SavePng has to change with it. WritePicture in the export code should pass ppi through. ExportMosaic and ExportProjectMosaic should supply it, the latter from project.PPI. The JPEG writer gets a matching parameter for the JFIF density, and the UI save path reads the current project's PPI. A test should save a small picture with a known ppi, read it back, and check that the pHYs X and Y equal the rounded metre value with the metre unit. A second case should save with ppi 0 and confirm no pHYs chunk is present.